The trusted-path walk can only vouch for a single file. A trusted program that starts other programs also needs a PATH folder it can rely on. Such a folder must be reached the same careful way a file is, and refused if anyone but its owner can add entries to it. Group-writable folders and sticky world-writable ones like /tmp are both unacceptable here, because someone else could drop in a program of the same name. Without this, program lookup through such a folder cannot be trusted. The file walk should keep its current behaviour.

Today the walk opens a trusted file and checks each step on the way, as the existing EachStepOnTheWayIsChecked test pins. I want a folder counterpart that goes through the same walk and hands back a descriptor for a directory. Reusing the walk keeps one set of rules for ownership and links, instead of a second walker that could drift. The difference is the final step. A file owned by us under a sticky parent is fine, because others cannot replace it. A folder is a place new names appear, so being sticky does not help: if group or others may write it, anyone could add a program.

That gives the cases the test must cover. These folders open: a folder of ours at 0755, the root folder, a folder of ours under a sticky 01777 parent, and our own symlink to a folder of ours. These are refused: a relative path, a group-writable 0775 folder, a sticky 01777 folder, a plain file, and a missing path. Root is worth stating outright. It is probably not owned by the test user, so whatever ownership rule the walk applies to the end of the path has to accept it. I need to confirm how the existing file walk treats root and reuse that.

For each case the test first checks whether a descriptor came back. When it did, the test compares fstat of the descriptor with stat of the path and expects the same inode, so the descriptor is the folder the path names and the link case really lands on the target. The cases are built in temporary folders from the running user's own files, so they hold for any user. The header comment needs to say the walk now reaches a file or a folder. Callers that build a PATH for started programs still need a look to move onto the new call.